The text style struct IText still names its members in the old Hungarian style: mSize, mFGColor, mFont, mAlign, mVAlign, mAngle, mTextEntryBGColor and mTextEntryFGColor. The rest of the codebase is moving to plain camelCase members such as rect, dirty and paramIdx in IControl. IText should follow the same convention so that callers read consistently: size, fgColor, font, align, vAlign, angle, textEntryBGColor and textEntryFGColor. Defaults, constructor parameters and behaviour must stay exactly as they are, and every user of these fields must be updated.

IText is a plain aggregate-like struct. It has in-class defaults: size 14, black foreground, an empty font meaning the toolkit default, centered and middle alignment, zero angle, and a black-on-white text-entry pair. A constructor takes size and colour, then optional font, alignment, vertical alignment, angle and the two entry colours. It maps a null font pointer to an empty string. The only problem is naming. Other classes such as IControl and IGraphicsGtk are dropping the m prefix, and IText would be the odd one out.

Renaming the members creates a snag. The current constructor parameters are called size, font, align and angle, and those now clash with the member names. A mem-initializer like size(size) would technically still work, but it is confusing and invites shadowing warnings. So I'm renaming the parameters as well, to textSize, fontName, alignment, verticalAlignment and rotation. Parameter order and defaults stay identical, so positional call sites keep compiling. The null-font check moves to fontName.

Every direct field access has to follow. The GTK entry CSS builder reads font, size and both entry colours. The text-entry test checks font, size, align and both entry colours. Any drawing code that reads alignment, angle or fgColor probably needs the same edit, and the compiler will flag whatever I miss. The test should pin down that a text-entry request carries the control's font, size, alignment and entry colours unchanged under the new names.